The document edit dialog lets a clerk save a certificate that the FRDO registry would reject. Examples are a missing name part, missing dates, a missing certificate type or an appendix with no hours. Nothing in the dialog says so until the export fails. The FRDO dialog gets live marking of its wrong fields, and the document dialog should get the same thing. As the clerk types, it should mark the fields that make the certificate wrong and list them in a status line. Saving such a document should still be possible, but only after the clerk confirms. Templates are not certificates and should not be flagged.

Today checkForms in DocumentEditDialog only catches hard errors, such as an attestation number already used by another non-duplicate document. It collects them into one string, shows a warning and refuses to save. Nothing looks at whether the certificate as a whole meets the FRDO rules. A document can be stored with an empty patronymic, no protocol date, or no subjects in its appendix, and nobody learns of it until much later. The FRDO dialog is gaining a check built on FrdoCheck::problems, FieldMarks and a labelCheckStatus line, and the document dialog should share that machinery with the certificate rules.

I need a row shaped the way the rules read it. formValues already gives every column the save writes, and valueToWrite turns a form value into what would be bound. I run each value through valueToWrite, lower-case the key, and turn blank strings into null so an empty line edit counts as missing. The row then matches what the FRDO dialog builds from its own widgets. Two inputs live outside the form: the appendix's total hours and whether it has subjects at all. I read those with SubjectsStore::totalHours. That call takes the record id, or the template id when a new document is being made from a template, because the template's subjects come along. An empty total means there are no rows. I call this reader after setId and setTemplateId. I also call it whenever the appendix dialog reports documentsUpdated or is destroyed, so the check follows edits made there.

Marking needs a map from rule column to widget. I keep it as a static table of name pairs resolved with findChild, rather than wiring each widget by hand. Some columns own two widgets, like the two certificateType radio buttons, and some widgets answer for two columns. pushButtonAdditonal stands for both totalHours and hasSubjects. FieldMarks::watch gives one hook for every edit, so I don't connect each widget myself.

There are lifetime edge cases. Child widgets are destroyed after the dialog's members, including _marks. A late signal from a child could then run recheck on a half-destroyed object. So the destructor first disconnects every child from this. Templates return no problems, since they have no name and their dates are only a start. setTemplateMode therefore has to recheck, because the mode can change after construction.

On save I keep the hard-error path as it is. Problems from the certificate check become a yes/no question that defaults to No, listing them with FieldMarks::listText. The clerk may not have every value yet, and blocking would push them to put in fake data. The FRDO dialog also gets its documentsUpdated forwarded through this dialog, so listeners see FRDO saves. The header needs the new members and the fieldmarks include. The seed data of the tool that fills the sample registry probably needs isDuplicate, certificateType and valid SNILS check numbers, so the sample registry doesn't light up everywhere.

A test should cover several cases. A fresh document with blank name fields must report problems for fio1 through fio3 and mark those line edits. Filling them should clear the marks. A template must report nothing. Adding subjects in the appendix and closing it must clear the hasSubjects problem. Saving with problems must ask, and answering No must not write.